Several of the window's controls don't work yet. Add, the cover chooser and the output-folder chooser open no dialog and do nothing. The output folder is forgotten between runs. In the page list, clicking a row shows no preview, rows can't be reordered by dragging, and JPEGs can't be dropped in from the file manager. There is also a real hazard: while a book is being converted, the window still reacts to clicks and can be closed mid-conversion. All of these should work as the rest of the window already does, and the window should ignore commands and refuse to close while a conversion runs.

Right now `PNGButton2Click`, `PNGButton8Click` and `PNGButton9Click` are empty bodies. The header comment says the same thing: their dialogs are not part of the window yet. `LoadSettings` and `SaveSettings` are empty too, so `LabeledEdit4` starts blank on every run. `ListView1` is a plain `QTreeWidget` that offers only selection and Remove, which deletes the selected rows and renumbers them inline. `PNGButton4Click` builds a `WindowConversionUi` from the dialogs alone and calls `ConvertBook`. Every handler goes through `Guarded`, which only catches errors for the error box.

The dialogs are missing because `WindowDialogs` has no file dialog or folder browser. I'll add three methods to it: choose several page pictures, choose one cover picture, and browse for a folder. Putting them on that interface, rather than calling `QFileDialog` in the window, keeps tests able to answer them. `RecordingDialogs` gets matching recorded stubs that return preset values. Add appends whatever paths come back. Cover and folder replace their field only when the answer is non-empty, so a cancel leaves the field alone. For settings, `config.ini` in the program folder stores one key under one section. An empty field is written too, so the next start also shows it empty.

The list needs real drag-and-drop and file drops, so `ListView1` becomes a `PageListView` subclass created in `CreateClientPanel`. Appending and renumbering move into shared page-list helpers, and Remove reuses the renumbering. For dragging I keep the dragged row in a `QPersistentModelIndex` instead of a row number or item pointer. If that row is deleted between the drag-over and the drop, the index simply becomes invalid and the drop does nothing; a raw pointer would dangle. A drop moves the row to just before the row under the drop point and renumbers everything. A drop below the last row, or a drop that did not come from a list, changes nothing. A click previews the first selected row in `Image1`. With no selection, an empty path or a missing file, the preview stays as it was. A picture the decoder rejects raises `JpegError`, which `Guarded` will show.

The conversion hazard comes from `ConvertBook` letting pending events through while it packs, probably so its progress dialog can repaint and its Cancel can be pressed. Any button clicked during that time would run a command in the middle of packing. I could disable every control, but that touches many widgets and still leaves the menu actions and list events. One flag is simpler. `PNGButton4Click` sets `converting_` for its whole duration with `QScopedValueRollback`, so an exception still clears it. `Guarded` returns early while the flag is set. `closeEvent` ignores the close while it is set, so closing is refused and Cancel remains the way to stop. Handlers called directly stay unguarded, as documented. `WindowConversionUi` now also takes the window, probably to parent its dialogs; its constructor needs a look.

Tests should pin down a few things. Add, cover and folder each record their dialog and apply a non-empty answer. Cancels leave the fields untouched. The output folder survives a save and a reload, including when it is empty. Dragging row 0 onto row 2 lands it before that row, and all rows are renumbered. Dropping below the last row changes nothing. Clicking a row updates the preview. While a conversion runs, a click on Add or a close request has no effect. The test support needs mouse moves with buttons held, clicks with modifiers, a drag helper that finishes the drag from inside Qt's own drag loop, and helpers that give the point of a row or control.

I'll also update the class comment to describe the conversion lock, and update the handler comments that still say the dialogs are missing.